The source output lags behind the mapped listing and refuses images it could handle. An image loaded so that it runs past address FFFF is rejected outright, even when the chosen window lies inside 0000–FFFF. The map's comments never reach the source. Data lines are not cut at comments or at a call's parameters, and text lines stop at eight bytes. A backslash inside a string is written as-is, and kodasm reads it as an escape. Mapped source should also report stopped paths, labels lost inside instructions and the closing summary, as the listing does.

Today `fits_16_bits` looks at the whole loaded image, from `reloc` to `reloc + loaded_length - 1`, and refuses source output unless all of it lies in 0000–FFFF. That is stricter than needed. Source only has to place the window from `a` to `nb`. So I make the check take that window. I also refuse a file that was cut short on loading (`image_cut_short`), because then the source would silently miss bytes. Inside the `Writer` I add a `limit_` that stops at FFFF when the image runs on. It starts at `loaded_length`. `instruction` and `definitions` then use it in place of `loaded_length`, and the BYTE fallback for a cut instruction gets a matching note: "cut off at address FFFF" instead of the end-of-image text.

Names need the same bound. `name_of` now maps an address through `program_address` with `within_16_bits`, and returns a name only when the result is within 0–FFFF. In `definitions`, labels outside that range cannot become EQUs, since a 16-bit EQU value would be wrong. So I count them and print one stderr line, with a plural when needed, instead of dropping them silently.

The `register_like` filter goes away, and the small wrappers become one-line accessors on `names_`. It built its table by running the decoder over DEC with every register byte, and it swapped `buffer` and `loaded_length` to do so, which is fragile. The assembler's own `reserved` check is also being reworked, so the rule about which names kodasm reads as registers is probably better kept in `Symbols` or the assembler. I still need to confirm that `Symbols` refuses such names now. If it does not, a map label like "R5" would come out as a label kodasm misreads.

Comments from the map should reach the source much as the listing's `put_comment` places them. When an offset has both a label and a comment, the comment goes on the label line, padded to `kSourceComment`. Otherwise it rides on the instruction or data line. A helper `joined` puts it after the writer's own note, such as the decoded mnemonic on a BYTE fallback or the cut-off text, with " ; " between them. Because a comment belongs to one address, a data line must end before any commented byte. `cuts_data` gathers every break rule in one place: a change of use, a label, a comment, and, for data, the edge of a map range or of a call's parameters (`trace_->params`). These are the same places where the listing cuts its lines.

Source lines can be longer than listing lines, which are tied to a hex dump. So BYTE and WORD lines take up to 16 bytes and TEXT lines up to 64. A text line also ends after its 00 terminator, so each string gets its own line. The backslash leaves the quoted set, because kodasm treats it as an escape. It now goes out as a hex byte like `"`.

The mapped path should speak to the user as the listing does. It should call `report_trace` before writing and `summary` after a successful `finish`. The map is written through `write_map_file`, which reports its own outcome. Tests should pin down these cases:
- an image relocated past FFFF, with a window below it, assembles and shows the FFFF cut note;
- a window that crosses FFFF is refused;
- a name above FFFF is counted on stderr and left out;
- a map comment lands on the label line, or after a cut instruction's own note;
- data lines break at comments and at parameter edges;
- a text with an embedded backslash and a 00 terminator round-trips through kodasm to the same bytes.